A scanned PDF page often carries more than the scan: a logo, stamp or signature drawn before or after it. Today the reader takes the last image the page draws, so a small logo drawn after the scan becomes the page's bitmap. The reader should instead take the image that covers most of the page. It should not read one image many times over when a page draws it again and again or ever larger. Opening should also tell a password-protected document apart from one it cannot read, and open it when the right user password is given.

Today the page reader keeps the last image a page draws, provided it is a kind it can read. The test shows this. With two images, the second one's width comes back. A 4-bit image after an 8-bit one gives nothing, and the reverse order gives the 8-bit one. On a busy page of 40 one-pixel inline images, every one of them is read, with 40 rows reported. That order rule is wrong for real documents. A scan followed by a stamp in the corner yields the stamp. A page that draws the same object hundreds of times, or larger each time, reads its pixels each time.

I want the choice to follow coverage. Each drawing has a "cm" placement, and I measure how much of the page it covers after clipping to the page. An image that runs mostly off the page counts only for its visible corner. So a 1224 by 1584 image placed at 540,700 loses to a quarter-page image at the origin. When two images cover equally, the earlier is kept. That is why two full-page images now give the first one's width of 2, and why the 40 inline images lead to exactly one row report. A rule of "largest pixel count" would be the obvious alternative, but it misjudges a high-resolution logo against a low-resolution scan. Placement is what says which image is the page. If the image covering most of the page is a kind not read, such as a 4-bit scan after an 8-bit logo, the page gets no bitmap. Falling back to a corner logo would pass off the wrong picture as the page.

Reading has to be bounded too. One image object drawn 500 times must be decoded once, and so must one object drawn again at growing sizes; both cases should report at most 40 rows for a 50 by 40 image. Separate objects carrying the same pixels, each placed larger, cannot be recognised as the same image. Here I stop reading new candidates once the page has already read about twice an image's pixels, so those cases stay within 3 times 40 rows. This holds whether the images are objects or inline images. Each case still has to end with a bitmap of width 50 and at least 40 rows read.

Other tests depend on the order rule and need adjusting. In the rows-and-stop test, the first grey image gets a 100 by 100 placement so that the later bilevel image covers more and both are still read in turn. The assertion that stopping between operations leaves fewer than 40 row reports no longer means anything with a single read, so it goes. The test helpers need a placement, a drawing count, repeat placements and encryption settings on the built PDF. I still need to check that the PDF builder supports these.

For opening, the open call takes a failure out-parameter. Missing, empty, garbage and empty files report that they cannot be read. An encrypted document with a user password reports that it needs a password when none or a wrong one is given, and opens when the right one is given. One with only an owner password opens as it is.

The tests should pin down the image choice case by case: a logo before and after the scan, a logo alone, unreadable kinds on either side, ties, and the off-page corner. They should also bound the rows read for the repeated and growing drawings. For encryption, one check matters beyond opening. The image data is stored encrypted, so the third pixel must come back as 7, which shows the stream is decrypted and not merely opened.